skein-poke does not answer --help or --version. It treats them like any other arguments, so a user asking for help most likely gets a parse failure and the usage text on stderr. It should print help or a version line and exit the way the project's other tools do.

Right now main in skein-poke builds the argument vector and passes it straight to skein::poke::ParsePokeCommand. When parsing fails, it writes kPokeUsage to STD_ERROR_HANDLE. I haven't checked whether ParsePokeCommand knows about --help or --version; if it doesn't, a plain request for help is handled as a mistake. Several of the other tools are getting the same behaviour from the shared common/help_and_version.h, and the fuzzers from fuzz_arguments.h. The poll driver and the reference poller call skein::tools::AnswerHelpOrVersion before they parse, so I'll do the same here and reuse kPokeUsage as the help text.

I want to check this before parsing rather than add a help flag to PokeCommand. That keeps the poke grammar unchanged and makes every tool answer the same way. If AnswerHelpOrVersion returns a value, main returns it as the exit code. Otherwise parsing and the existing usage-on-error path stay as they are. A test should pin down three things: --help prints the usage and exits cleanly, --version prints a line naming skein-poke, and malformed commands still fail with the usage on stderr.